When a stage that inherits status starts while replays are being saved, the replay's saved copy of the progress should describe the attempt as it began: the lives before any carried status (less the one the attempt uses). The carried values, such as carried lives, belong only on the live progress, since playing the replay back carries the status over again itself. That keeps a recorded attempt and its playback in step.

The stage start does two things here that can collide: it takes the replay's copy of the progress into g_ReplayProgress when g_System.m_bReplaySave is on, and, when m_bInheritStatus is set, it puts the stored carry values (lives, and HP/SP on the chara) onto the progress. If the carried lives reach the progress before the copy is taken, the copy already holds them, and playback, which carries the status again, starts from a doubled or otherwise wrong state. I probably need to make sure the copy is taken first and the carry applied afterwards. I would rather not strip the carried values back out of the copy, because the copy should simply be whatever the attempt began from, and playback already does the carrying.

The test should store an inherited status whose CARRYVALUES has nLives of 4 with CARRY_LIVES among the carried items, turn on inheritance and replay saving, run one Update, and then check both sides: the live progress shows 4 lives, and g_ReplayProgress[0] shows 2, the 3 from before the carry less the one this attempt uses. The earlier carried-status test keeps guarding the live side without replay saving.